The editor has no way to undo or redo. Cell edits, menu commands such as paste, carry up or down, clear, delete, insert, bank off, presets and CSV import, and even taking the receiver's destination from clone information all change the document for good. Users want named Undo and Redo steps. Opening, creating or cloning a document should start a fresh history.

Right now indDocument replaces its whole image in New, Open and adoptClonedImage and then calls documentReplaced. applyCloneInformation can call changeDestination, which rebuilds the tree for another destination. None of this is recorded anywhere. The undo history itself is UI-level and lives in indMain. So the document layer needs protected virtual hooks that default to doing nothing. historyReset lets New, Open and adoptClonedImage clear the history, because steps from the old document must not apply to the new one. changeStarting and changeEnded bracket the destination conversion, which runs outside any command, so it becomes one step. In indMain that step is named after the conversion.

Undo also needs a way to put a snapshot back. I am adding restoreDocument(image, destination). When the destination differs, it first switches settings.destination, reloads the template and rebuilds the tree, then assigns the image. I am not using changeDestination here, since that would convert the data instead of simply restoring it. The modified flag becomes a comparison against saved, so undoing back to the saved state clears it. Tests should check that Open or New empties the history, that undoing a destination change restores both the old image and the old destination, and that undoing to the saved image leaves the document unmodified.